The GDI leak test only rebuilds a page of entry and display fields. Clickable controls (buttons, check boxes, radio buttons, select buttons) are never created and destroyed in bulk, so a handle leak in their windows or drawing would go unnoticed. The test should cover such a page as well.

Today the test helpers build exactly one host record, ScreenRecord, and the fixture's Rebuild always interprets that one. I want a second record, ControlsRecord, that fills a page with every control kind in every state the host can ask for. That means six rows of four controls, their kinds driven by the characters in "BCRS": a button, a check box, a radio button and a select button. Even rows take input, declared with "i", given a video style from "@P`p" and filled with text through "u". Odd rows are display-only "f" fields. Each one gets a "w" command for its kind, and rows where row % 3 is zero are marked selected with "@H1". The record ends with "d0o" and focus on field 1.

Making text lengths and field numbers come from the loop keeps the record consistent, and "XChoice" on every fourth row varies the text. Rebuild needs to take the record as a parameter, with ScreenRecord as the default, so the existing test can loop over both records. For each record, the test should check that free GDI objects after 1000 rebuilds stay within 16 of the count before.